The test code that opens the step table (QZ7150PPS1 from db1.mdb) in a real record set and a real grid, both reporting to the test's reporter, lives only inside the StepTableTest fixture. Other test suites that need the same setup would have to copy it. It should be shared so that every suite opens the table the same way.

Today StepTableTest::open() does the whole setup inline. It resets the grid, builds a fresh QtRecordSet, and points it at folder.file("db1.mdb") with record source "QZ7150PPS1". It then refreshes it and gives it the reporter. After that it creates a QtGrid with no parent, sets its reporter, attaches it to the records, sets them as its data source, and refreshes it. The order matters. The old grid is dropped before the record set it was attached to is replaced. The reporter is set on the records only after their first refresh. I want this sequence in one place that the other tests can call, so they don't each carry their own copy.

I'll add an inline open_step_table in the shared Qt fixture header, beside wait_until. It takes the folder, the reporter and references to the two unique_ptrs, so the fixture keeps owning them. The fixture's open() then forwards to it. The steps and their order stay exactly as they are, including resetting the grid first, so reopening still works. The existing step-table tests should pass unchanged. Other suites can then reuse the helper. The command-line tests are getting the same kind of cleanup in a shared command_line_fixture.